The wizard's open-package page reaches the document and the background work through an interface that the wizard itself implements. That makes the wizard a large relay of forwarding methods, and the page cannot be built or tested without it. The page should depend directly on the document, the background work and the back-page tracking it actually uses, and it should behave the same as now.

Right now COpenPage takes an IInfo& that CWizard implements. OpenedPath asks it for GetPackagePath, StartOpen forwards to StartOpenPackage, and SetBackPage forwards to the wizard as well. So the wizard holds the per-page glue for most pages, and that glue is what makes the pages hard to build on their own. I'm replacing IInfo with three constructor parameters. The first is a const CCharacterDocument&, which the page only reads to learn the opened path. The second is a CBackgroundWork&, which starts the open and hands back the CWorkRunner. The third is a CWayBack&, which takes over from the removed SetBackPage override. It is probably handed to COpenFilePage, but I still need to check that the base class accepts it.

OpenedPath and StartOpen move out of line into the source file. Forward declarations keep the header light. COpenDescriptionPage, CSavePage and CActionPage get the same treatment, and CWizard builds a CBackgroundWork and a CWayBack before the pages so that the references are valid. A test should build the page with a document and work objects and no wizard. It should check two things: the shown path follows the document's package path, and after an open the way back returns to the page it came from.